The header says a record of exactly the byte bound or more is dropped. In fact a record whose text, final LF included, is exactly the bound is kept. The comments should state the real bound so callers can rely on where records start being marked too long.

AppendNext keeps adding a line while the record size so far plus the line is below max_. Since each kept line then gets one LF, a record of exactly max_ bytes, counted with its final LF, still fits. Only a longer one comes back empty and marked too long. So the header's "MaxRecordBytes or more" and the constant's "this size or more" are off by one at the boundary. I am rewording both to "longer than" rather than tightening the check to match the old wording, because the present behaviour is the sensible one.

I am also reworking long lines in the cutter's source. Today NextLine cuts them at max_, which can lose whether a line is blank or a "$$$$" end. Folding keeps that, and AppendNext now tracks blankness per line. The "never held beyond that bound" sentence still needs a check, since a folded line holds max_ blanks plus a short core. Tests should pin a record of exactly the bound (kept) and one byte over (too long).